Several public members of MainWindow have names that do not say what they do and do not match the rest of the class's lowerCamelCase style: OptionLoad, RecentLoad, Timer1_Timer and the timer1() accessor. Give them names that describe their job, so callers, tests and comments read clearly. Behaviour must stay exactly as it is.

MainWindow's constructor creates m_timer, gives it the object name "Timer1", sets kTimerIntervalMs and connects timeout to Timer1_Timer. That slot hands m_source's pending paths to queueHandOver and then opens what is queued, unless a modal dialog is showing. OptionLoad reads core::ReadOptionMarks into the check marks of the menu items, and RecentLoad fills recent items 5 down to 1. The names point at a timer, an event or a generic "load" instead of the purpose, and they break the style of neighbours like queueHandOver and setStatusText. I'll use openHandOvers, loadOptionMarks, loadRecentItems and handOverTimer. These are plain renames, and the bodies stay untouched.

The connect in the constructor, the header declarations, Startup::showWindow's calls, the window tests and the recent-files header comment that names MainWindow::RecentLoad all need the new names. I'll keep the "Timer1" object name, since something may look the timer up by that string, and that needs a check first. The existing tests already cover the behaviour: the 100 ms interval, an active timer, and hand-overs held back while a modal is open and then opened one by one. They only need the new names and should pass with no other edits.